The code formatting is inconsistent across the project. Constructor initializer lists are packed onto one line, empty bodies are written in different ways, and continuation indents vary. The aim is one uniform formatter style everywhere, with no change in behaviour, so diffs and reviews stay clean.

Right now the CCMNProgress constructor puts all three initializers, progress_, cancelFlag_ and stage_, on one line after the colon. The compare-exchange loop in OnProgress has an empty body that spans two lines. Elsewhere in the project, initializer lists such as StageMonitor, FlifPixelDecoder and ProgressReporter are also packed onto one line, and long expressions wrap with mixed indents. I want the formatter rules to put each initializer on its own line with a leading comma, write an empty body as "{ }" on the same line, and use a fixed continuation indent. Then I reformat the files and do not hand-edit them.

None of this should change behaviour. Initialization order follows member declaration order either way. The loop in OnProgress, which only raises the shared progress value monotonically, keeps the same condition. Probably the formatter config needs a look so it reproduces this style consistently. No new test is needed beyond the existing suite still passing.